Text scanning is slow on large inputs because the ASCII check and the grapheme count for ASCII text both go through every byte one at a time. Every candidate the scanner compares is measured this way, so the cost adds up on long texts. Both should run faster and give exactly the same results as today.

Right now isASCII walks the string one unsigned byte at a time and returns false at the first byte of 0x80 or above. graphemeCount calls it first, and for ASCII text it starts from the byte count and subtracts one for each CR immediately followed by LF, testing every position along the way. The scan measures every candidate it compares, so this per-byte work sits on a hot path. For isASCII, I plan to read eight bytes at a time with memcpy into a uint64_t. That avoids alignment and aliasing trouble. I OR the words together and test the accumulated value once against 0x8080808080808080. The leftover tail of fewer than eight bytes then goes through the old per-byte test.

This gives up the early exit on long non-ASCII text. That is acceptable because most inputs are probably ASCII, and the loop without a branch is cheaper. In graphemeCount I jump from one '\r' to the next with find, which is probably a fast memchr. The check i + 1 < size keeps a trailing CR from being read past the end. Tests should cover lengths 0, 7, 8, 9 and 16. They should include a high byte in the tail and one in the first block, a trailing CR, "\r\r\n", and repeated CRLF pairs.